`CanonicalAuthority` copies and lowercases the whole authority, then trims the scheme's default port off that copy. It should produce the same "host[:port]" key, with equal results for inputs like "Host: A" and "http://a:80", while lowercasing only the text it keeps.

Today the function builds `text = Lower(authority)`, checks whether it ends with ":443" (for https) or ":80" (otherwise), shrinks it with `resize`, and returns it. The suffix is only a colon and digits, which have no case, so the check gives the same answer on the raw `string_view`. I can call `remove_suffix` on the view and return `Lower(authority)` once. That drops the resize on the owned string and leaves a single allocation at the return. I am keeping the order "strip, then lower" rather than adding a case-insensitive suffix compare, because the suffix never needs one. Nearby code probably avoids in-place string edits because GCC 12 at -O3 raises -Wrestrict warnings, and this form may help with that too.

Behaviour should not change. A test should pin down that "A:443" under https and "a:80" under http both become "a". It should check that "a:443" under http keeps its port. It should also check that a port like ":8080" is not trimmed, and that mixed-case hosts still compare equal to their lower-case absolute-URL form.